A port line in WIN.INI whose baud rate is written with leading zeros, such as "0000115200", is read as the wrong rate and falls back to the default. The written number should be the rate, and an overlong number should match no rate.

BaudIndexOf today stops collecting digits after nine, because the loop condition also requires `digits < 9`. A value padded with zeros therefore loses its last significant digits. "0000115200" is read as 11520, which is not in kBaudTable, so the line gets kDefaultBaudIndex instead of the 115200 entry. The cap probably exists to keep `rate` from growing without bound. But cutting off by digit count is what breaks padded values: leading zeros use up the budget without adding anything to the value.

I will read every leading digit and bound the value instead. Each step is clamped with std::min to a constant above every rate in the table, so an arbitrarily long number can never equal a table entry and ends up at the default. That needs `<algorithm>`.

Tests should check two things. "0000115200,n,8,1" should give index 16. A twenty-digit run of nines should give the default, 12, while the parity that follows it is still parsed.